Opening or editing a task with many containers or boxes can fail while the task totals are worked out. The counts and weights each fit their fields, but together they overflow the running sums. The user then gets a bare arithmetic error instead of the Solve command's usual "too many" refusal. A cost that overflows the sum, or a box row whose Left cannot be computed, also fails without saying which task, row or value is at fault. Totals should be computed for any data the fields accept. Oversized counts should be refused as Solve already refuses them, and arithmetic failures should name the task, the row and the value that caused them.

Today taskCntTotals and taskBoxTotals keep their counts and weights in 32-bit integers. They add with core::add32 and multiply with core::mul32. At the end they narrow the count with core::toI16 into a 16-bit total for the RunStore. Those checked helpers throw as soon as a sum leaves its width. An avail of a few thousand on each of several container rows is therefore enough to break the totals, even though every field value is legal. Weight times count across rows reaches the 32-bit limit even sooner.

I want the sums to be wide enough that they cannot overflow for legal data. So the count and weight accumulators become std::int64_t, and so do nLeft and wLeft. I switch them to core::checkedAdd, core::checkedMul and core::checkedSub. The Amounts struct must widen number and weight to 64 bits to carry them, and RunStore's usedCapWgt and placedWgt must widen the same way. Whatever shows these amounts will probably need a look to be sure it handles 64-bit values.

For totalContainers and totalBoxes I keep the 16-bit store fields, because the Solve command's limits read them. The Solve limits are 24 and 1000, so any sum beyond 32767 is refused by Solve in the same way. Rather than throwing at the narrowing step, I clamp the sum into the int16 range. Keeping those fields 16-bit means the Solve checks themselves need no change. The RunStore comment should say that a larger sum holds 32767.

Cost stays a float sum, and that sum can really overflow for a huge cost times count. That case is a genuine refusal and it should stay an error, but a useful one. addProduct's count widens to int64. Around each cost step I catch the exception and rethrow it as an arithmetic error built from Msg::TaskRefused, carrying the task name and a row message: ContainerTypeRow with the type name, or BoxKindRow with the kind. The inner text follows the solve's own wording. If the value lies outside its ValueRange for that table and field, I use the range's refusal. Otherwise I use Msg::ValueUnusable with the field, the value in regional number format and the original error text. To name the row, the tcs and tbs cursors need Type and Kind lookups on the side.

tbCalcFields gets the same treatment for Left = Total − Placed. I blame Total only when Total lies outside its range, and otherwise I blame Placed, since Placed is what overflows the difference. This assumes valueRange("tb", "Total") always exists, because I dereference it without a null check. I should confirm the rules table defines that range. In rethrowForRow a missing range falls back to the generic message.

Tests should pin down several things. Containers whose avail sums past 32767 must still yield totals, with totalContainers at 32767 and the available number exact in 64 bits. Box weight sums past the 32-bit limit must compute correctly. A cost overflow must produce the task-refused message naming the container type or box kind, with the range refusal when the cost is out of range and the unusable-value message when it is not. An overflowing Left must name Placed, or Total when Total is out of range. Totals already stored must stay unchanged after any of these failures.